The game's command line serves only testing and bug reports. A player cannot pick fullscreen or windowed for one run without editing options.txt, and cannot start without sound. There is also no way to capture a play session so a bug can be reproduced: scripts have to be written by hand. The wanted outcome is player options (--fullscreen, --windowed, --no-sound), a way to record a session to a file and play it back later, and a help text that separates options for playing from options for testing.

ParseCommandLine walks the arguments and turns flags such as --headless, --render-all and --autoplay into booleans on CommandLine. It reads values for --dir, --pack, --script and --seed through the value helper and returns Fail(error) when one is missing. UsageText is a flat two-line synopsis followed by one block of options. It says --dir defaults to ".", which stops being true once an installed pack makes the per-user folder the default. Nothing in it is aimed at an ordinary player.

I parse --fullscreen and --windowed into a std::optional<bool>, not a plain bool. That keeps "not given" apart from "explicitly windowed", so options.txt decides the display mode unless the user overrides it for this run. When both are given, the last one wins because each assignment overwrites the earlier one. --no-sound is a simple flag. --record and --replay take a file through the same value helper as --script, so a missing argument fails the same way.

A replay has to run on the virtual clock to reproduce a session, so --replay sets headless itself and the help says it implies --headless. I set it at parse time, not later in startup, so everything that reads headless sees the same value.

I split the usage text into a "Playing" section and a "Testing and bug reports" section, and move --help and --version into the player section. I drop the "default: ." from --dir, because the per-user folder is now the default in the installed case. The line under the usage line says this instead.

The runner still needs checking: it has to honour fullscreen, no_sound, record and replay. Recording also depends on script lines for date, seed, clock and fullscreen being written and parsed back. A test should pin these down:
- each new flag is parsed;
- --windowed yields false rather than leaving the value empty;
- --replay forces headless;
- --record or --replay without a file is rejected;
- formatted script lines parse back to the same commands.